Text files, such as the language file, are read line by line, but only CR LF or a lone CR ends a line. A lone LF stays inside the text, so a file saved with Unix line ends reads as one long line. Only a UTF-8 byte-order mark is recognised. A file saved as UTF-16, which Windows editors commonly produce as "Unicode", comes out as garbage.

A file written with any ordinary editor should read correctly:
- CR LF, a lone LF and a lone CR each end a line.
- A UTF-16 byte-order mark, in either byte order, selects that encoding.

Today `open` fills the buffer once and checks it for the three-byte UTF-8 mark. Otherwise the bytes are Windows-1252. `readLine` uses memchr to look for '\r' only and appends everything before it, capped at `MaxLineLength`. After a CR it skips one following LF, refilling if the CR sat at the end of a piece. An LF anywhere else is ordinary text. `fill` throws away the old buffer and reads a fresh 64 KiB chunk into it. That works because every unit is one byte and nothing is ever carried over.

The line-end rule is a simple extension. I scan for the earlier of LF and CR, and after a CR I still swallow one LF. That makes CR LF a single end, while LF CR becomes two, and so does CR CR LF. For one-byte encodings I keep memchr, because a huge single-line file must pass quickly. I run it for LF first and then for CR only up to that LF, so the CR search never goes past where it could matter. UTF-8 is fine with a byte scan, since 0x0A and 0x0D never occur inside a multi-byte sequence.

UTF-16 is the real reason for restructuring. A byte scan is wrong there, because a unit like U+010A contains a 0x0A byte. So I search in whole code units, reading each with the byte order the mark gave. A unit can also be split across two reads. Reads may return fewer bytes than asked. So `fill` must keep the unread tail of the buffer and read behind it, rather than replacing the buffer. Before touching a unit I need a small check that at least one whole unit is present, reading more if not. The line-end scan for two-byte units stops at the last whole unit, so a half unit waits for the next fill.

I considered just decoding each chunk to a QString first and scanning that. But the byte-level cap on kept text, and the promise that a one-line file costs no memory, fit better with working on raw bytes and decoding only the kept part of each line. Decoding then picks UTF-8 through QString::fromUtf8, UTF-16 LE or BE through QStringDecoder, or the existing Windows-1252 table. `close` must reset both the encoding and the unit size.

Edge cases:
- A file shorter than a mark simply has no mark, and "\xEF\xBB" followed by other bytes is still Windows-1252.
- A trailing odd byte in a UTF-16 file never forms a unit, so it is dropped at the end rather than read past.
- A CR at the very end of a piece must still find its LF at the start of the next piece, in both unit sizes.
- The last line may lack a terminator.

The language file is numbered by line. Any existing file that relied on a lone LF staying inside a line would now shift, which probably needs a look in the shipped files.

The header comment has to describe the new rules, and the tests should pin them down:
- The old "lone LF stays" row becomes one where LF ends a line and LF CR gives an empty line between.
- New rows cover UTF-16 LE and BE with a mark, mixing CR LF, lone CR and lone LF with non-Latin text and the euro sign.
- The existing CR LF across two pieces row must keep passing with the carried-over buffer.